The map settings window builds Qt's colour dialog as soon as the window is constructed. Most times the window is opened, nobody clicks a colour panel, so that large dialog is created for nothing. The dialog should only come into existence once a colour panel is actually clicked. After that it should behave as it does now: it is still found under the name sColorDialog1, starts from the panel's colour, and is reused on later clicks. While touching these sources, the affected tests and helpers should also be brought in line with the project's usual formatting, with no change in behaviour.

Right now the TForm2 constructor creates a QColorDialog parented to the window and names it sColorDialog1, right after the colour panels are set up. colourPanelClick hands that pointer to ColourDialog::choose together with the panel's current colour, converted through MapColour::toColor. If a colour comes back, the panel is updated. Nothing else in the constructor needs the dialog, so building it eagerly pays for a large widget on every showing of the window just to serve a click that usually never happens.

The least disruptive fix is to make the member lazy. I'll drop the creation from the constructor and, at the top of colourPanelClick, create and name the dialog only if sColorDialog1 is still null. The alternative the code hints at is building a throwaway dialog on each click. I'd rather not, because that loses the stable object name, and reusing one instance keeps ColourDialog::choose getting the same dialog it gets today. I'll leave a short comment explaining why creation waits until first use, so nobody moves it back into the constructor.

There are edge cases to check. The header has to initialise sColorDialog1 to nullptr, otherwise the guard reads garbage, so I need to look at the declaration. I also need to search for any other code that touches sColorDialog1 before a click, such as styling, tests, or close handling. Any such code would now see null. Because the dialog is still parented to the window, its lifetime and cleanup stay as they are.

For the test, keptAcrossClosingAndOpening already clicks sPanel4 and checks that the dialog started from the panel's colour. Right after that I'll assert that m_window->findChild<QColorDialog*>("sColorDialog1") finds it. That pins down that the first click creates it and that it keeps the expected name. This needs QColorDialog included in the test. It would also be reasonable to check that the dialog is absent before any click, though the main contract is that the name still resolves after use.

The rest is formatting, which I want to keep separate from behaviour. In the StaticMapSettings tests, in RowMapSize::load, and in the save lambdas, I'll let the project's formatter reflow the lines. That means the newRow chains in colourForms_data, folderPicker_data and openedFromButtonAndMenuItem_data get split, with the trailing string literal on its own line. The long QCOMPARE argument lists get rewrapped, and the setmap.ini key list in windowAndReadersReadTheirKeys is repacked. The "labels by district" row in previewAddress_data gets realigned, and the text lambda in StaticMapSettings::save is broken across lines. The test file's include block is also sorted, so mainwindow/TForm1.h comes before the maps headers. None of this changes values. The data rows keep the same names, inputs and expected strings, and the compared lists keep the same contents and order.

So the test run should show exactly what it shows now for the settings tests. The only new assertion is the one about the colour dialog existing after the first panel click.